Today the keyword index's load() opens any saved directory and only fails later, or oddly, when that directory was written by a different kind of index. Its search also accepts a candidates argument that probably holds document ids instead of positions, and quietly misuses it. Both slips should fail at once with a clear error, the way the other index types in the project are meant to.

text_load resolves the directory and reads the saved files without first checking what kind of index wrote them. A vector or hybrid index directory gets as far as the missing-file or shape errors, which tell the user nothing useful. The sibling modules are getting the same guard, so I wrap the class method in the shared load_checking_type wrapper with a type string. The string has to be what this index's config.json records, and the term-overlap module already uses "lookup" with a note that it matches the keyword index's. So I use "lookup" here too. This keeps the check in the common wrapper and out of the body of text_load. Text_load itself stays as it is. I should still look over the save path to make sure it really writes that value.

For candidates, search_raw_body passes them straight to batch_hash_search. I call the shared refuse_id_candidates just before that call. I place it after the early return for the case where offsets[n_queries] is 0, meaning no query term is in the vocabulary. That path never reads candidates and returns the -1 and 0.0 padding as it did before. I note this with a comment so nobody moves the call upward by accident. The term-overlap module refuses earlier, so the two modules will differ on this point. Tests should cover several cases. Loading a directory saved by another index type must raise. A round trip through save() and load() must still work. Id-like candidates must be refused when a query term matches. An all-unknown query must still return the padded arrays.